Player flags and per-player notes are handled inside the draft-room code alongside draft loading and draft notes, so they are hard to find and test. They should live in their own small unit, with the same behaviour, and callers should keep working.

Today `setPlayerFlag`, `chooseFlag` and `savePlayerNote` sit at the end of the draft-room file, next to `saveDraftNotes`. `chooseFlag` works out the new flag inline: choosing the flag the player already has gives 0, and any other choice sets it. It then calls `setPlayerFlag`, ignores that result and returns the flag. `savePlayerNote` writes the projection season's note and logs " 60050 error: could not add player note." when the write fails. None of this is about the draft itself. The toggle rule is also tangled with the database write, so checking it needs a whole program state.

I'll move the three functions into their own header and source. I'll pull the toggle rule out into a pure function that takes only the current flag and the choice, with a named constant for "no flag", and have `chooseFlag` use it. The draft-room header will include the new header, so existing callers compile unchanged. I'd rather do that than leave the declarations there. The new source file probably needs adding to the build. A test should check the pure rule directly: picking the current flag clears it, and picking a different flag, including from none, sets it.